Running the tool with no command quietly prints help and behaves as though that were fine. A script that loses its command by mistake then carries on as if something was done. An empty command line, without help or version asked for, should be reported as an error.

Today CommandLine::parse sets invocation.help when --help is given, when the command is "help", or when the command is empty and --version was not asked for. That last case turns a missing command into a help request. Whatever that path reports to the caller, it comes back as a help request, not a failure, so a script whose command got lost would probably continue as though the call had done its job. I want help to mean only an explicit --help or "help". An empty command with neither help nor version should go through the same fail path already used for "--yes and --no exclude each other", with the message "no command given".

The check has to come after help and version are computed. That way "--version" alone and "--help" alone still parse without a command. I'll leave a short comment saying why an empty line is an error and not a help request. Tests should pin down four cases: an empty argument list fails with "no command given", "--help" and "help" still yield help, and "--version" alone still yields version. Callers and docs that relied on bare invocation showing help probably need a look.